When a deep scan ends with files whose ends are still pending, it keeps reading past the scanned range to find them. That look can run for hundreds of MB, yet the progress shown barely moves, because the scan has usually already reached the end of the range by then. When the range has been fully read, the progress does not move at all. The user sees a stalled bar during a long read. The progress should visibly advance as the look reads, stay short of its end until the look is over, and return to normal when the look finishes or is cancelled.

Today `ShowFinalLook` returns early when nothing is pending or when `m_done >= m_count`. Otherwise it finds the farthest point any waiting, undropped pending file may read to, measured from the range end. It then installs a `WatchReach` callback. That callback maps the fraction of the span read so far onto the leftover share of the range, from the current `m_done` up to `m_count - 1`. The look's motion is therefore squeezed into whatever the range had left. By the end of the range that is close to nothing, and if `m_done` already equals `m_count` the look shows nothing at all. A look of hundreds of MB after a range of a few GB can therefore sit at almost the same per-mille value throughout.

I'll count the look in its own units instead. At the start of the look I mark the range as done by setting `m_done` and `pqwDone` to `m_count`. I then add the look's span, in sectors and rounded up, to `g_qwProgressTotal`, and record that amount in a new member. The callback sets done to `m_count` plus the sectors read past the range end, capped at `m_count + lookShown - 1`, so the bar never reaches its end while the look runs. The shown share drops once, when the total grows. After that the done count only rises.

I keep the alternative of scaling the span onto the range, but with a larger share, out of consideration. Any fixed share is still too small for a long look or too large for a short one, and the real number of sectors is honest. I also drop the `m_done >= m_count` early return, because a fully read range is exactly the case that needs the look shown. When `farthest <= rangeEnd`, nothing is added to the total, but done is still set to the full range.

The extra total has to be taken back. A new `EndFinalLook` subtracts the recorded amount and zeroes it, so calling it twice does nothing. I call it after `LookForPendingEnds` returns and the watch is cleared in `Run`. I also call it in `Cancelled`, because a cancel during the look goes through there, and `Run` calls `Cancelled()` again right after. Zeroing the amount keeps that second call from subtracting twice. It still needs a look whether anything else writes `g_qwProgressTotal` while the scan runs, since I'm adjusting it with plain `+=` and `-=` and probably assume it is atomic or owned by this worker.

The `ACancelEndsALongLookAtOnce` test should pin this down for the past-range case. It should record the shown per mille some MiB before the cancel point, and also record both done and total at the cancel. It should then check that done is still below total, and that the share has moved by at least ten per mille over those 8 MiB of a look that may read about 570. The existing checks that the cancel ends the look at once and keeps what was filed remain as they are.